Files whose model has unversioned kept values (attributes marked unversioned, added as columns outside the schema version) give no way to tell later whether those values are still in step with the rest of the file. Kept sums already carry a stamp that each write keeps current, but unversioned kept values do not. So a store opened after the file was changed elsewhere cannot tell whether those values are stale. The file should keep such a stamp for them, bring it up to date on open, and keep it current through every write. Files without unversioned attributes should stay exactly as they are.

Today `SqliteStore::open` runs `createMissingColumns`, which walks each table's columns and adds any unversioned attribute column the file lacks, then creates missing indexes. `markCleanClose` calls `KeptSumsFile::carryStamp` so kept sums stay stamped, and `begin` only records `m_counterAtBegin`. Nothing records or checks anything for the unversioned kept values. The stamping logic itself goes into a separate `KeptValuesStamp` unit. This file has to call it in the right places and decide when stamping applies at all.

The list of unversioned columns per table is currently built inline inside `createMissingColumns`. I need the same list in two places: to add columns, and to decide whether this file stamps at all. So I pull it out into an `unversionedColumns()` member returning a hash from table name to column names. I also keep each name once per table, because the same table name may appear more than once in `m_tables` (probably entities sharing a table), and a repeated name would otherwise end up in the column list twice. On open, `KeptValuesStamp::bringUpToDate` runs right after the columns exist, since it may read or write them. If it fails, open fails with the error, the same way a failed column creation does. Only then do I set `m_stampsKeptValues`, which is true when any unversioned column exists. Because the flag depends only on the model, files without such attributes never get a stamp written and behave as before.

The stamp has to travel with every write. So I carry it in `begin`, once `BEGIN IMMEDIATE` has succeeded and the counter is taken. I also carry it in `markCleanClose` next to the kept-sums stamp, before the mark is written, because the mark records the file's size after that transaction. The header needs the new method and the flag. Tests should cover these cases: a store with an unversioned attribute gets stamped on open and on each transaction; one without such an attribute writes nothing new; and a failing `bringUpToDate` makes `open` return null with the error set.